Today the service can run only as a single instance. Every instance that starts connects to Redis, mirrors zone events and dispatches alarms, so two instances on the same prefix would both write and both send alarms. We want several instances to run side by side on one Redis prefix. Exactly one of them should be active and dispatch. The others should stand by with the zones loaded and take over quickly when the active one goes or steps down at stop. A deposed instance must no longer be able to write. Metrics and /status should report each instance's role.

Right now the application brings up the message stream, the HTTP client, the context and the zone event mirror together. The first time the mirror is written, on_mirror_written moves the stage from connecting to loading_zones and starts the context updater. Once the zones are in, the messenger and the dispatcher are made. Every instance therefore becomes a dispatcher once its mirror is written and its zones are in, because nothing decides which instance should be the one. With two instances on a prefix, both would clear and rewrite the zone events and both would deliver alarms.

I will add a lease kept in Redis under the prefix. The leader key holds the holder's id and an epoch key is raised each time the lease is taken. The application owns an ha::lease next to the external storage. The lease must be declared after the store because it uses the store's connection. The store reports every connection through set_on_connection, and on_redis_connection passes the pipeline to the lease. Zone loading should then start on the first Redis answer, not on the first mirror write, because a standby never writes the mirror but still needs the zones. on_lease tells the store to activate with the epoch when the lease is held. The store then fences its writes by that epoch, so a deposed holder's writes stop landing. I prefer this fencing to trusting the local view: a holder that stalls can be replaced without knowing it.

Being active needs three things together: the lease held, the mirror written again, and the zones loaded. These arrive in any order, so on_mirror_written and on_zones_loaded both check and call act(). When the lease is lost, stand_by() drops the dispatcher. A standby that already has its zones should still report ready, since it is healthy. Readiness therefore moves into tell_ready(). get_role() can simply follow whether a dispatcher exists, and /metrics and /status report active or standby the same way.

There are some edge cases. When the lease is taken again after a loss, the dispatcher has to take in what was kept while away; m_restore_pending tracks that. The log line "Standing by" should appear only on the first answer, which m_lease_answered covers. At shutdown, step_down stops device messages and releases the lease so that a standby takes over at once. It calls its callback on the loop, or returns false when there is nothing to release.

External storage needs activate, deactivate, is_active, get_keys and the leader and epoch keys, and the config needs ha_lease. The storage tests should wire a lease the same way. One test should pin down that after another holder sets the leader key and raises the epoch, the old holder's writes no longer land and it learns it is a standby. Application tests should cover a standby that is ready with its zones but has no dispatcher, and takeover after step_down.